Each command's handlers are declared in a single shared commands header, and command sources reach for an `Args` alias from there. I want each command's own header to declare its command and run function, so sources stop depending on that central header and their dependencies stay clear and local.

Right now the login source includes "cli/cli.hpp" and "cmd/commands.hpp" directly, and RunLogin takes a `const Args&`. That alias probably lives in the shared commands header. This is why almost every command source pulls that header in even though it only needs its own declarations. Pair, logout and uninstall are already getting their Cmd and Run declarations moved into their own headers, and notify and hook are getting their Run declarations moved. Login should follow the same pattern: include "cmd/login.hpp" first, as logout already does with its own header. The explicit cli include can go, because the login header will probably bring it in. RunLogin should spell out `const std::vector<std::string>&` so that nothing depends on the alias.

I keep the signature otherwise identical so the registration table still binds it without a cast. The declaration in the login header has to match, and it needs <vector> and <string>. Whatever registers commands will now have to include each per-command header; that still needs a look. The behaviour of login does not change, so existing tests should simply keep compiling and passing. A build of every command source is the real check.